The supervisor's periodic work lives inside ServerManager. That work is the tick counter, the fifteen-minute save timer, and the stop-all button refresh, and it is mixed up with the manager's other duties. It should be a separate unit that owns its own state, so it can be read and tested apart from the manager. The existing test expectations should still hold through the new home.

Right now ServerManager::SupervisorTick refreshes the stop-all buttons and bumps supervisorTicks up to a cap of 100000. When Elapsed(now, lastSaveTick) exceeds kSaveIntervalMs (900000), it resets lastSaveTick and calls StoreAll(nullptr). lastSaveTick is seeded in the constructor. All of this state sits as public members on the manager. I want a Supervisor member to own supervisorTicks and lastSaveTick, and SupervisorTick becomes a plain forward to supervisor.Tick(). The supervisor reaches back into the manager only through a SupervisorActions bundle of callbacks: start, remove, halt, enabling the stop-all buttons, storeAll, and the status-line count. That way it never needs a ServerManager reference. Halting needs a small HaltServer helper that stops the server, updates its line, and marks it stoppedOnPurpose.

The supervisor is constructed after events, configs, and servers, so the references it takes are valid. MakeSupervisorActions only captures this, and the lambdas run later. Probably Supervisor has to take over the baseline save tick that the constructor used to set. The existing test must keep pinning the behaviour through manager.supervisor.supervisorTicks: no save at exactly 900000 ms, a save one millisecond later, and the counter saturating at 100000.